The simulator background image laid over every page is only a square bezel. It darkens a few pixels at the outer edge and the four corner regions, and leaves the rest of the 320×320 frame open. The real instrument has a round display, so the simulator shows content that the device never shows, mainly in the corners and along the edges. The background should cover everything outside the round display with opaque black, leave the display itself fully transparent, and have an anti-aliased rim. Screenshots should then match what a pilot actually sees.

Today the test for BITMAP_SIMBACKGROUND_ID describes a bezel. A pixel at least 4 pixels from every edge and outside the 30-pixel corner squares must be transparent, and a few points such as (0,0), (160,0) and (5,5) are opaque. The comment says this was meant to keep the FLARM overlay's altitude strip at x 230–320 clear. The result is a square frame, while the device's display is a circle. Everything between that circle and the square outside the corner regions and the outermost pixels stays visible in the simulator.

I want the image to be a circular mask centred on (160,160), measured from pixel centres. Inside a radius of 155 alpha must be 0. From 163 outward it must be opaque black, with alpha 255 and r+g+b equal to 0. Pixels between those radii form an anti-aliased edge. The test should only require that some partial-alpha pixel exists, and that (46,46), about 160.5 from the centre, sits strictly between 0 and 255.

The transition band needs some care. The point (230,300) lies about 157 from the centre and has to stay fully transparent. (160,8), (8,160) and (270,160) also have to stay clear, so the altitude strip area on the right is still not covered. The soft edge therefore has to be narrow and centred near radius 160. The corners (0,0), (319,0), (0,319) and (319,319) and the point (20,20) must be solid black, not just opaque, because a tinted rim would show in screenshots.

The bitmap data itself has to be regenerated as this round mask. That is the real change, and the test only pins it down. I also check that nothing else relied on the old bezel shape. Page or screenshot tests that count pixels near the frame edges are the first to look at.

In the test I fetch the entry once with Entry() and read pixels from that BitmapData, rather than looking it up by id for every pixel. I still need to check that the fixture's At helper accepts a BitmapData reference. The test walks every pixel, asserts on the inner and outer zones, and records whether any partial alpha appears. It then checks a handful of named points, so a failure points straight at the region that regressed.